The script checker only reports a sound that a BGM or SE command names when the file is missing. A sound file that exists but that the engine will refuse gets no report, and neither does one in a format the engine cannot play. Examples are an MP3, an Ogg Opus stream, a truncated or chained Ogg, or an effect too long to decode. Authors find out only when the game fails at run time. The checker should flag these files ahead of time and give the engine's own reason, so that its verdict matches what actually plays.

At present checkSound builds the path from soundFolder and the argument text. It asks assets_.missing whether the file is there, and stops at that. The engine is now gaining Ogg Vorbis support alongside WAV, and it refuses damaged or unsuitable files with specific messages such as "Ogg Opus is not played", "Ogg file holds more than one stream", channel or rate out of range, or an effect over the sample limit. None of that reaches the checker, which passes any file that exists.

I don't want to reimplement those rules. I want to call the engine's own check, orba::soundFileFault, on the file opened the way the engine opens it, through openRegularFile. If the open fails I report "cannot be opened" with its reason. The check differs between music and effects, because an effect is decoded whole and bounded in length while music streams. So checkSound needs to know which command it serves, and I'll pass the key through from checkEffect and treat CMD_BGM as music. The message keeps the existing "call(): sound path " prefix and adds "cannot be played: " before the engine's text.

There is one gap left after that. A file could pass the fault check yet still not be WAV or Ogg, for example an MP3 with an ID3 header, and the author deserves a plainer message for that case. I'll ask orba::soundFormatName for the format. If it returns something other than "WAV" or "Ogg", I'll say the file "is an " followed by that format name and " file", or, when the format name is empty, "in a format the engine does not know". Either way the message ends ": the engine plays WAV and Ogg Vorbis". The checks are ordered so that a missing file still gets only the missing report, and each named sound gets at most one finding.

The tests should pin the exact strings. An MP3 used through music() should produce the format message. An effect with OpusHead patched into a valid Ogg Vorbis file should produce "cannot be played: Ogg Opus is not played (the engine plays WAV and Ogg Vorbis)". The existing MissingSound case must keep passing unchanged. The orba-side tests cover the fault texts themselves, for both Orba_loadWAV and Orba_playBgm.